The drive setup window is tied to the main window. Keyboard driving works only while the main window is active, so a held key cannot drive, or be released, from the setup window. There is also no way to choose how fast the driving keys drive. The setup window should become a proper companion window in which the keys drive too. It should offer a key speed that is kept in velmora.ini, so keyboard driving can be tuned like the pad's dead zone.

Today DriveSetupWindow takes the main window as its parent, with Qt::Window, and ManualDrive filters the main window's events and those of the focused control. It tracks a single windowActive flag, so leaving the main window stops the driving with "das Hauptfenster ist nicht mehr aktiv". I drop the mainWindow parameter and construct the window parentless. The program's toolkit::CompanionWindows set then tracks it, and ManualDrive follows the active window of that set instead. Switching between the program's windows ends held keys, because a release may go astray, but keys then drive from the new window. Whoever builds the window must register it as a companion, and that caller still needs a look.

For key speed I add a QSpinBox keySpeed and a chooseKeySpeed(int percent) handler, stored under drive/key_speed_percent and restored like the dead zone. Like deadZone, its pending typing is committed when focus leaves on teardown, so the destructor disconnects it too. The window's header comment now names the key speed and the companion role. Tests should check that another program window ends held keys while keys still drive there. They should also cover key handling by focus, link state and key speed, since buttons now keep only the space key and sliders no longer keep any key.